The comment on the caption formatter says it follows "Delphi-style %f". That tells a reader nothing about how rounding actually behaves. The comment should state the real rule: round half away from zero on 18 significant digits. It should also contrast this with C's printf, so nobody swaps it for snprintf and changes the captions.

FormatFixed2 backs SpeedCaption and VolumeCaption. Its header comment describes it as "Delphi-style" and then gives the rule: two decimals, rounded half away from zero on the value's 18 significant digits. The rule is right, but the label points at another language's runtime. A reader can't check that label, and it doesn't warn them about the obvious shortcut, which is "%.2f" via snprintf. printf rounds the exact binary double, so halfway cases come out differently. A value whose decimal form is 0.125 is stored exactly, and printf gives 0.12, while this rule gives 0.13.

I'm only rewording the comment so it names the difference directly. The signature and behaviour stay the same. Nothing else depends on a comment, but a test should pin the behaviour down: a halfway value like 0.125 should give "0.13", negative halfway values should round away from zero, and VolumeCaption should still append "dB".